The test sources are formatted inconsistently. Long assertions and argument lists wrap at different widths, and trailing comments sometimes have two spaces before them and sometimes one. Every test file should follow one formatting style, so that diffs show only real edits and readers don't trip over layout noise.

In the drop-tree test, the expected rename list in FolderOnRenamePageAddsEveryEntryWithFoldersMarked is broken partway through the Paths initializer. That does not match how the rest of the tree wraps long expressions. Elsewhere, trailing comments have two spaces before them in some places and one in others, and single-statement for loops sit on one line next to others that don't. The cause is probably hand formatting at a narrower width, or a different tool setting, from before the project settled its style. No behaviour is wrong.

I will run the project's formatter over the test files and the header that declares OutputPath, and I won't hand-edit them, so the result matches what the formatter does next time. In this file that means breaking after the EXPECT_EQ's first argument and keeping the whole Paths list together on the next line. The expected values and their order must not change, so the test still pins the same sorted contents. Nothing new needs testing. The suite should just build and pass as it did before.